The asset-index test still reads its real Mojang index through the old shared-fixtures location. Point it at the project's own tests/fixtures directory, like the other tests that read real documents. That way the suite depends on one fixture location, not an outside shared one.

TheRealIndexIsWrittenBackWholeAndIndented loads mojang-asset-index-1.12.json from QUARN_SHARED_FIXTURES. It parses that file, writes it back with asset_index_text, and checks the result round-trips and starts with the expected two-space indentation. The fixtures now live under tests/fixtures and are reached through QUARN_TEST_FIXTURES, as the pack, zip and mirror tests do. So this test has to follow, or it keeps pointing at a location that is going away. The zip fixtures were also renamed to drop an "hmcl-" prefix. The asset index keeps its name, so only the macro changes here.

I'm keeping the file name, the parse-and-compare check and the starts_with check exactly as they are. The point is to move where the data comes from, not what is asserted. I still need to check that the build defines QUARN_TEST_FIXTURES for this test target and that mojang-asset-index-1.12.json was actually copied into tests/fixtures. If no target still uses QUARN_SHARED_FIXTURES, the macro can go.